A LUMIVEXCONTROL object that is created before INIT runs has undetermined contents. HWINDOW and LIBHANDLE are supposed to read 0 until INIT places the window or when the library load fails. The two name buffers are supposed to be NUL-terminated, and the panel and scroll-bar flags are supposed to mean "not shown" when they are 0. None of that holds on a fresh object. Every fresh object should begin in that documented zero state, so that code reading it before or without INIT gets sane values.

Right now the fields of LUMIVEXCONTROL are declared with no initializers. A default-constructed object, for example a stack local or a member of some other type, leaves HWINDOW, LIBHANDLE, both 64-byte char arrays and the five uint8_t TV* flags indeterminate. The comments on those fields promise things the class itself does not guarantee. HWINDOW "0 until INIT placed it" and LIBHANDLE "0 when the load failed" only hold if INIT writes those values. LUMIVEXCLASSNAME and LUMIVEXDLLNAME are described as NUL-terminated, yet before INIT they may have no terminator at all, so reading them as strings could run off the end.

I plan to give each field a default member initializer. The integers and flags get = 0, and the arrays get {} so they are zero-filled and therefore NUL-terminated. The class already defaults its move assignment, and defaulted copy and move operations still work with default member initializers. Because the class is marked LUMIVEXCTL_API, the layout it exports should not change: in-class initializers don't reorder or resize members. If the default constructor is user-declared rather than defaulted, I still need to check that it doesn't use its own member-init list to overwrite these values with something else. I could have initialized in the constructor instead, but in-class initializers cover every constructor at once.

A test should default-construct the object and check three things: both handles are 0, every TV* flag is 0, and both name buffers start with NUL. I don't expect any callers to need changes.